The RTF reader mishandles two kinds of input. A `{\*` group that is not followed by a control word, such as `{\* b}`, `{\*{c}d}` or `{\*\'e4}`, leaks its contents into the document text. It should be skipped as an unknown destination. Font names read from the font table also keep control characters and inner junk, so `\'01 Cour\'02ier\u9?N ` does not come out as "CourierN". Both need fixing, with tests.

At present `m_ignorable` is cleared whenever a group opens, a control symbol is handled, or a text byte arrives. Nothing then happens with it, so `\*` followed by plain text, a nested group or `\'xx` just falls through, and the content is read as ordinary text. The spec says a reader that doesn't understand what follows `\*` should skip the group. I'll route all three of those paths through one helper, `skipIfIgnorable`. It takes the flag with `std::exchange` and, if the flag was set, sets the current state's `dest` to `Destination::Skip`. For a nested `{`, the helper has to run before the state is pushed, so the outer `\*` group is the one marked. The inner group probably inherits the skip from the copied state. For bytes and control symbols, the helper returns early so that the triggering character is dropped too.

For font names, `storeFontName` only trims. A shared `fontName` helper that drops characters below 0x20 and 0x7F, then trims, gives the same rule to both the reader and the writer. The writer also has to strip semicolons and fall back to the default font when nothing is left. The tests cover all three ignorable shapes yielding "ae", and the noisy font name becoming "CourierN".